The alarm worker never runs. At start-up it clears its tables and gives up, because nothing is read from the configuration, so no alarm is ever watched or sent. It should read the number of alarms from the "alarminfo" key and each record from "alarm1", "alarm2" and so on. Each record has name, enable flag, description, condition, interval in minutes, retry count, content, phones and e-mails. Valid, enabled records should be watched with their stored send history. Bad records should be skipped with a log entry, and a 64-bit host should read every record as the device does.

Right now `m_iSetup` clears `m_mapExprInfo` and `m_mapRegInfo`, sees that the register map is empty and returns `AM_EGENERAL`. That means `m_iStart` is never reached. The comment there says as much: nothing is watched until the alarm table is read, and nothing reads it. Start-up therefore always fails. I need to add the reading: fetch the count, loop over the records, parse and validate each one, compile its condition, and enter it together with the registers it refers to.

The count comes from `config_get("alarminfo")`. If it is missing, set-up fails. The value is converted and then checked as unsigned against `MAX_ALARM_INFO_NUM`, so a negative count is also rejected. Records are keyed "alarm" plus n, for n from 1 to the count, and each is stored under index n-1. I split each record in place with `strtok_r`, because it is reentrant, using ";" between fields and "," inside the phone and e-mail lists. The validation rules are as follows. Name, condition and content must fit their `_SAlarmInfo` buffers and must not be exactly one blank. The description only has to fit. The enable flag must be the single character '0' or '1', and '0' is treated as a failure. Interval and retry must be present and not a single blank. Each phone item is at most 20 characters and is stored with its first "-" removed. Each e-mail item is at most 255 characters. A phone field of "0" fails, while an e-mail field of "0" means there are none. If both sets end up empty, the record is rejected.

For numbers I don't want plain `atoi` or `strtol`, because on a 64-bit host a `long` is wider and large values would read differently from the 32-bit device. I use `strtoll` and clamp the result to the int32 range. That gives the same result as the device's `strtol`: leading blanks and a sign are accepted, parsing stops at the first other byte, and no digits gives 0. The interval is given in minutes and stored in seconds, so it is multiplied by 60 as an unsigned value.

A failed record must leave nothing behind. For that reason I parse into a local `_SAlarmInfo` and compile the condition with `CExprUtil::m_iExprAnalysis` into a local token vector. Only after both succeed do I write into `m_mapExprInfo` and register the variable tokens in `m_mapRegInfo`. Writing into the member maps while parsing would be simpler, but a half-filled entry would remain whenever a later field fails. The send history is looked up by name and condition in the trigger map, which is loaded from the shared-memory store before the tables are cleared. After the loop the store is rewritten. The details of those store helpers still need a look.

After that, the register address buffer is rebuilt from the keys of `m_mapRegInfo`, using `new (std::nothrow)`. The old buffer is freed first. If there are zero registers, set-up still returns `AM_EGENERAL`. If the allocation fails, `m_usRegNum` is reset to 0. The address conversion of variable names and the `vCopyField` helper come from elsewhere, and I should check that they behave as I assume.

Tests should run with a private configuration file and a private shared-memory key, which the test environment class provides. They need to cover several things. A missing count, and counts below 0 or above the maximum, must fail. A disabled record must be skipped, and so must one with an over-long name or a single-blank field. A phone field of "0" must reject the record. An e-mail field of "0" is accepted as long as phones are present. The dash must be stripped from phone numbers. Interval and retry must saturate on out-of-range text. The stored send history must be carried over to a record with the same name and condition. When there are no valid records, set-up must fail.